When the run is set to pay for flushes to disk, every file it writes is flushed before it replaces another. For a large output file, all of its dirty data reaches the disk only at that point, so the flush waits on the whole file and the run stalls there. Windows' cache behaves differently: it starts writing a large file back while the file is still being written, so the final flush has little left to do. I want the same here, so that flushes of large files cost less. Runs without flushing to disk should behave exactly as they do now.

Today writeFile hands the buffer straight to fwrite and returns its count. Apart from the fault path, which flushes and kills the process, nothing touches the disk until the stream is closed. closeFile looks the stream up in writeStreams and reads host::world(). That is probably where the flush before a replace happens when flushToDisk is set. So all of a big file's pages are still dirty when that flush begins, and it has to wait for every one of them.

I'll keep a per-stream count of bytes written since the last write-back started. Once it reaches a fixed step of 8 MiB, I reset it, fflush the stdio buffer so the kernel actually holds the data, and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and does not wait for it. I could instead call fsync every few megabytes, which the existing flush path already suggests, but that would block the writer and do the very waiting I'm trying to move off the critical path. It would also sync metadata that the final flush handles anyway. I return early when flushToDisk is off, so runs that don't pay for flushes see no extra syscalls. If fflush fails, I skip the range call and let the normal error reporting deal with it. I count the bytes fwrite reports, not the length requested.

The counts are keyed by FILE* pointer, and those addresses get reused. So the entry must go away in closeUnflushed, in closeFile, and in forgetOpenFiles, or a new stream would inherit a stale count. A test should check that output files are byte-identical with and without flushToDisk. It should also check that writing well past the step and then closing and reopening streams doesn't break, and that nothing changes when the flag is off.